Number parsing only accepts UTF-16 text today. Code that already holds UTF-8 must convert every numeric string to UTF-16 before it can call TextToNumber. The XML config reader is an example: its values come straight from the parser as UTF-8. That conversion is wasted work on a hot path. TextToNumber should also accept UTF-8 text directly for the same five result types (uint32, int32, int64, uint64, double). It must read exactly what the UTF-16 path reads, with the same acceptance, the same values, and the same "output untouched on failure" behaviour, so callers can switch without any change in results.

Right now the five TextToNumber overloads take std::u16string_view. They forward to ParseInteger, or for double to an inline body. Both narrow the text into a fixed char buffer through Narrow and then run std::from_chars. Narrow bails out on empty text, on text at least as long as the buffer, and on any unit at or above 0x80. It ORs every unit into one accumulator during a single copy loop and tests that once at the end. Nothing in this pipeline depends on the input being UTF-16 except the parameter type. The actual parsing already happens on plain ASCII chars.

So the cheapest route to UTF-8 input is to template Narrow and ParseInteger on the character type, and to pull the double body out into a ParseDouble template in the anonymous namespace. The public overloads then stay thin wrappers for both view types. I prefer this over converting UTF-8 to UTF-16 inside a new overload, since that would keep the cost the caller is trying to avoid. I also prefer it over writing a separate narrowing loop for chars, which would risk the two paths drifting apart.

The subtle part is Narrow's accumulator with plain char. char may be signed, so a byte like 0xC3 would promote to a negative int and sign-extend when ORed into the unsigned accumulator. That still lands at or above 0x80, but it is better not to rely on promotion quirks. I cast each unit through std::make_unsigned_t<Char> first, which needs <type_traits>. For char16_t this is a no-op. The equivalence argument is that a UTF-8 text is all-ASCII exactly when its UTF-16 form is, and the ASCII units are the same in both. Every accepted text therefore has the same length in both forms and yields an identical buffer. Any non-ASCII text is rejected in both. A multibyte UTF-8 text may hit the length limit where its UTF-16 form would not, but it would be rejected as non-ASCII anyway, so the outcome still matches.

The header gains the five std::string_view declarations, marked [[nodiscard]] like the existing ones. I need to check that no caller passes something like a string literal that now becomes ambiguous between the two view types. A const char* converts only to std::string_view, so that should be fine, but it still needs a look. The XML config storage is the first consumer. Its ReadUInt, ReadDouble and ReadBool can take std::string_view directly.

The parse test should check that, for every input it already runs through the UTF-16 path, the UTF-8 form gives the same success flag for each of the five types and the same value. For the double, the comparison should be bitwise with memcmp, so that signed zeros and NaN payloads compare as identical rather than by ==. Outputs should also stay untouched on failure, which falls out of comparing both outputs after starting from the same sentinel.